Buffers that use the cached-buffer allocator get zero-filled whenever they are sized without a value, for example by a resize, even though the caller overwrites every byte right after. That doubles the memory writes on a hot path. Sizing should leave the new bytes as they are.

CachedBufferAllocator currently supplies allocate and deallocate but no construct. Element construction therefore falls back to std::allocator_traits, which value-initializes, so for a trivial T such as a byte every element gets zeroed. A vector that is resized and then filled whole by a decoder or a frame painter writes every byte twice. Calling reserve and then push_back would avoid the clearing, but it adds a capacity check per element and changes every caller. Fixing the allocator fixes them all at once.

I'll add a construct overload that takes only a pointer and placement-news U without parentheses. That is default-initialization: trivial types stay indeterminate, and class types still run their default constructors. A second, variadic overload forwards arguments so value-carrying construction is unchanged. Callers that rely on a resize returning zeros must be checked and made to zero explicitly. A test should show that construction with an explicit value still stores that value.